The render tests build their own private routine for loading a compiled map from a temp directory and drawing the start view. The command-line screenshot tool and the benchmarks now on the way need the same steps: load a map, load its textures, set the projection and render from the start camera. Keeping separate copies lets them drift apart, so a passing test might not describe what the tool or a benchmark actually renders. The tests should render through the same shared path as the tools, starting from a compiled output directory, and should still check exactly what they check today.

Today the test file has its own `RenderStartView(const TempDir&)`. It allocates a `Width * Height` frame filled with zeros and loads `out/Vuze.BSP` through `dir.File`. It flags a null map with `EXPECT_NE` and returns the blank frame in that case. Otherwise it sets the map matrix to identity, expects `LoadMapTextures` to succeed on `out/Textures`, calls `SetupProjection(Width, Height)` and renders `StartCamera()` into the frame. Nothing in that sequence depends on the test framework except the two expectations. The shot tool is being slimmed down to use a shared headless-run helper for argument parsing and start-up failures, so it is natural for the map-and-render steps to live in that same shared place.

What is wrong is the duplication, not the behaviour. I want each test to hand over a directory, `dir.Path() / "out"`, instead of the `TempDir` itself. A tool or benchmark has a plain path and no `TempDir`, so a path is the only argument that lets all three share one function. The other option was to keep the local wrapper and only forward to the shared code, but a wrapper that just rebuilds a path adds nothing. The call sites stay short enough when they pass the path themselves, including the two directories `whole` and `split` in the split-faces test.

The main thing I still have to check is how the shared version reports failure. A helper linked into a tool probably cannot use `EXPECT_NE` or `EXPECT_TRUE`. If it silently returns a blank frame when the map or textures fail to load, most tests still fail loudly. `CheckLetterAndSign` and the colour-set comparisons would see only zero pixels. The split-faces comparison is the risky case: two blank frames compare as identical, so it could pass without comparing anything, unless its count of compared pixels catches that. I need to confirm that the shared function signals load failure, or that every test catches an empty frame.

Frame size is the second thing to check. `Width` (512) and `Height` (384) stay in this file because `At`, the border loops in the inside-the-cube case and the centre-pixel check all index with them. The shared renderer has to produce a frame of exactly that size, with row-major layout and zero as the clear colour, or `At` will read out of bounds or from the wrong row. If it picks its own size, I need to pass these constants in or assert the size in the tests.

Under `VEXMONT_SHOT` there is extra test code that may also rely on the old helper. Anything there that still calls it with a `TempDir` needs the same path-based call. The map file name and the textures subdirectory have to match what the shared code expects, which is `Vuze.BSP` and `Textures` under the given directory.

The tests themselves pin the behaviour. The letter F must stay upright with the sign's arrow pointing right. The cube tests must show exactly the expected face colours from each position. Split and whole walls must show the same texels with no holes. Since those assertions stay as they are, passing them confirms that moving the rendering into the shared path changed nothing visible.